The do loop command (command 10274) runs every pass of its body from inside the command's own loop, even when no debugger is attached. Loops over a count, a range or a sequence should instead have their passes run by the engine's main execution loop when no debugger is present, so that they are as fast as the other control loops. Results, errors, BREAK/EXITDO/DONEXT handling and loop-variable values must stay the same.

Right now the command pops the PROC body, sets up the pass counter and its loop variable, and calls the body once per pass from inside itself. Every pass therefore re-enters the interpreter from the command. The execution loop already runs DO_WHILE and DO_UNTIL bodies as frames on its control stack, so the do loop could work the same way. I'll cover only the plain shapes, where flags is 2 or less and mivDebugSlot is null. With a debugger attached, or with higher flags, the existing code still runs the loop. I'll fill a mivControl with the code mivDoLoop::kControlCode and a phase of kCount, kRange or kSequence. It carries the limit, from/to/step, the variable name in compare, the walked sequence in other, and the body. Then I hand it to mivRunDoLoop.

If mivRunDoLoop declines, I have to move body and walked back, because TakeFrom emptied them and the fallback loop needs them. The step function must match the command's behaviour. In a range, a step that leaves the 32-bit range ends the loop, but the variable still gets the wrapped value. Tests should check ranges near INT32 limits, negative steps, early BREAK, and the values the variable holds after the loop ends.